A second start of the program can already hide it, load filters, start, quit and so on through command-line switches, but nothing can make a running instance refresh its subscribed block and allow lists. Users want a "/u" switch so a scheduled job or script can force the lists to update.

Right now kForwards is the ordered table a second start walks through. For each switch it finds on its command line, it posts the matching command id to the running instance: /h, /l, /s, /q, /n, /p and /f. The main frame now has an ID_UPDATE_LISTS command that calls the list updater's UpdateAll, and a tray menu item for it that moves the start and stop defaults down by one. But no switch reaches that command from outside, so the table only needs one more entry.

I am putting {"/u", ID_UPDATE_LISTS} right after /l and before /s, since the order of the table is the order the commands are posted. With /u placed there, the lists refresh before a /s start or a /q exit in the same invocation. A quit that comes before it would probably drop the update. The updater already reloads the filters itself, so /l together with /u is harmless. A test should check that a second start with /u posts ID_UPDATE_LISTS to the running instance, and that it comes after /l and before /s.